When an archive holds an entry compressed with something other than storing or deflate (for example zip's bzip2 option), the reader does not report it as such. It should fail that entry with a clear error that names the entry and its compression method, and write nothing for it.

Today the exception carries only a cause and the archive path. Its message is built from the cause's fixed name, so it cannot say which entry failed or why. An unsupported method probably ends up reported as damage, or as whatever the inflater makes of it, which misleads users. I want a distinct cause for this case. I also want an optional detail string, defaulted to empty so existing constructor calls keep working. A new cause alone is not enough, because its name cannot carry the entry name or the method number.

A static factory will build the detail, so the wording lives in one place. It quotes the entry name and gives the method number, plus the APPNOTE name when the method is a known one. Reason() returns the detail, or the cause name when there is no detail. The runtime_error message will use the detail in the same way. CauseName needs a case for the new value. The header needs <cstdint> for std::uint16_t.

The check belongs in OpenEntry, ahead of the stored-size check, so that nothing is written for the entry. The test should create a bzip2 entry with zip and pin three things: the cause, the exact Reason() text, and that no output file exists.